Several test files each carry their own private copy of the same exception-checking helpers: one asserts that a call raises ESouteigai with a given method name and detail, another returns the message raised. The copies can drift apart. These helpers should live once, in the shared test support code, so every test checks exceptions the same way.

This test file defines expectSouteigai in its anonymous namespace. It runs the callable, calls ADD_FAILURE if nothing is thrown, and otherwise compares methodName() and detail() on the caught ESouteigai. The unit-transformer test has a byte-for-byte identical copy. The commonprocs test has its own messageOf, which duplicates raisedMessage in the formula test header. Each copy is local, so a fix to one never reaches the others. One IntRange test even leaves out the ADD_FAILURE when no exception comes.

I will put expectSouteigai into a support header in the zarno::test namespace, next to raisedMessage. Each file then includes that header and brings the function in with a using-declaration, so call sites stay untouched. Making it inline in the header avoids duplicate definitions at link time. The behaviour must stay exactly the same. A missing throw must still fail with the method name, and a mismatched method name or detail must still be reported. While I am in there, I will add the missing ADD_FAILURE to the IntRange test.